Some test servers have to listen on fixed ports. When they all use 127.0.0.1, they can collide with whatever else already holds those ports. I want them to be able to use a second loopback address, 127.0.0.2, and still pass TLS checks against the test CA's "localhost" certificate. Today that certificate only covers localhost, 127.0.0.1 and ::1.

The test CA constructor builds the "localhost" certificate with make_cert. Its subject alternative names are "DNS:localhost,IP:127.0.0.1,IP:::1". A server on a fixed port bound to 127.0.0.2 would present this certificate, and a client that verifies the IP would reject it because 127.0.0.2 is not among the SANs. The smallest fix is to add IP:127.0.0.2 to that SAN list. Minting a separate certificate would make every fixed-port test pick a different cert path for no gain. I leave wrong_name and untrusted alone, since they exist to fail verification for their own reasons.

The header comment on the localhost member needs updating to list 127.0.0.2 and say why it is there. The server helpers probably also need to handle this address. That means the shared IPv4/IPv6 address building that wait_for_port already does, plus a check that a fixed port can be bound before nginx is launched. A test should pin that a TLS client connecting to 127.0.0.2 verifies against ca_file. It should also confirm that 127.0.0.1 and ::1 still verify.